A WAV whose writer could not go back and fill in its size fields, such as a recorder writing to a pipe or one stopped short, leaves those fields as 0 or all ones. Today korvax does not decode such a recording. On standard input it is refused with "its size fields do not match its length". As a file whose data size is 0, it reads as holding no samples. These recordings are common and their samples are all present, running to the end of the input. Decode them, from a file or from standard input. A WAV that claims more than it holds must still be refused.

Files go through libsndfile. Before that, claims_more_than_it_holds looks for a data chunk that claims more bytes than follow it. It already treats 0 and all ones as unknown and does not call them cut. The trouble is that libsndfile takes a WAV data size of 0 as an empty chunk, so a real recording yields nothing. Standard input goes through wav_file::read_header, which requires the RIFF size to equal the length minus 8 and the data length to fit in what follows. A pipe-written WAV fails at the first of these checks.

I don't want to fight libsndfile. When the header probe finds a plain RIFF WAV (not RF64) whose data size is 0 and bytes follow it, I'll hand the file to our own open_wav_recording. To do that, the probe has to return what it found: whether the file is RIFF, the claimed length, and the room after the header. The old yes/no answer isn't enough, so the existing cut test moves onto that result. RF64 legitimately uses all ones with a ds64 chunk, so it stays with libsndfile. A data size of 0 with nothing after it is a truly empty WAV and stays with libsndfile too.

In read_header, a size of 0 or all ones counts as unknown, in the RIFF field and in the data length alike. The RIFF check is skipped, and the frame count becomes the bytes left divided by the block size, which drops any partial last frame. A known data length that runs past the end is still refused. The test should write hello.cas to a WAV of our own and patch the RIFF size at offset 4 and the data size at offset 40. That offset probably holds only for our own 44-byte header. Both unknown values should decode, from a file and from a pipe, to the same tape the plain round trip gives. A piped data size past the end must still exit with status 4 and the existing message. Each case should clear the output first, so a failure can't leave a stale image behind.